When a document-number claim is waiting in the retry countdown window and a retry fails for a reason other than the lock being held, the window just keeps counting down. Examples are the database server's time being unreadable or the lock write being refused. The error message then pops up again every few seconds, in a window the user cannot close. Such a failure should be reported once, after which the wait ends and the claim returns no number.

Right now RetryCountdownWindow::tick calls NextDocumentNumber on the retry database when the countdown reaches zero and stores the result in Globals().numberRetry.result. It closes only if that number is non-empty. An empty string is ambiguous: it comes back when the lock is still held, and also when TakeNumberLock reported NoServerTime or WriteFailed, after NextDocumentNumber has already shown a message such as "您好，无法读取数据库服务器的时间，不能获取单据号！谢谢！". So on a hard failure the window restarts the countdown and repeats the report indefinitely. I could probably parse the message or probe the server again from the window, but both would be fragile. Instead I'll have NextDocumentNumber record the lock outcome of each non-zero claim in a file-level variable, starting as Taken, and expose it through a small accessor, LastNumberLockOutcome. In tick, an empty number combined with NoServerTime or WriteFailed counts as final: stop the timer, mark closing_, accept the dialog, and leave the result empty. The header comments for the class and exec need updating to describe the new exit.

The test needs B's claim to be the one retried, so the HoldLock fixture helper should point numberRetry.database at b_ after A takes the lock. Then I close b_ so the server time can't be read and tick five times. The test should check that the window is hidden, the clock is inactive, the result is empty, and exactly one message was logged, with that exact text. The single message matters: it shows the report isn't repeated.